Start-up and shutdown of the data layer are written out by hand as a chain of init and done calls. The program's main and the test fixture each copy that chain, and they drift apart. The order should be defined in one place, so that every entry point sets up and tears down the data layer the same way, and can stop partway when it needs only some of it.

Today main calls InitGlobals, InitDBSetup and InitAppContext in turn. At exit it calls DoneAppContext, DoneDBSetup, DoneGlobals and CloseProgramIni. The test fixture repeats its own partial version. It runs InitDBSetup, ReloadUserSettings, LoadDataConfiguration, ReadErrorsSection, OpenDataBase and CreateDataModule, and AppContextTest adds InitAppContext and DoneAppContext around that by hand. The comment in the DBSetup header states an ordering rule, globals before DBSetup and DBSetup before the database open, and nothing enforces it. A shared data/Startup unit that takes a target step fixes this. main asks for StartUp(TStartStep::DataFolder) and calls a plain ShutDown. The fixture asks for the steps it needs, and that lets it skip the lists.

Shutdown has to undo only what was done, and in reverse order. The fixture's CloseDataBase stops at ShutDown(TStartStep::Lists), and the fixture's destructor still has to release globals and the INI. Tests should pin down that the fixture and main reach the same state. They should also check that the lists are skipped only when withLists is false. The DBSetup comment needs rewording too, so that it points at Startup.